The message history panel has two display problems. First, a word too long for a line, such as a long link or a run of characters with no spaces, is not broken. It runs past the panel's right edge, and the rest of it is lost. Other text should keep wrapping at spaces, and only such a word should continue on the next line. Second, in the compact layout under the contact list, the "history empty" notice is drawn in sky blue on the blue panel box, where it is hard to read. It also sits tight against the box's top edge. It should be legible and have some space above it.

The history panel measures each entry with QFontMetrics::boundingRect and draws it with painter.drawText, both using Qt::TextWordWrap. That flag only breaks at word boundaries. A single token wider than innerWidth stays on one line, gets clipped at the panel edge, and is lost. Since measuring and drawing share the flag, the measured height and the painted text agree, but both are wrong for such a word.

What I want is wrapping at blanks first and breaking inside a word only when the word alone is wider than a line. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. drawText's flags overload can't express that wrap mode. There is a QTextOption overload, but it gives no height, and pairing it with a boundingRect measure would risk the two disagreeing. So I'll lay the text out with QTextLayout myself. One helper sets the option, creates lines at the given width, and adds the font's leading between them, the same way QPainter spaces lines. It returns the total height. The height function rounds that up with std::ceil. The drawing function lays out against painter.device() so metrics match the paint device, clips to the entry rect the same way drawText clipped, and draws at the rect's top left. Using one layout routine for both means PlaceEntries and Paint can't drift apart. The messageMetrics and flags locals in PlaceEntries are no longer needed.

Newlines need care. DisplayText normalises "\r\n" to "\n", but QTextLayout doesn't treat '\n' as a line break the way drawText does. I'll replace it with QChar::LineSeparator before layout. The compact layout prepends a "[time] " prefix to placed.text. It goes through the same path, so it wraps the same way.

For the empty-history notice, the compact layout sits on the blue panel box. Sky blue doesn't read there, so compact uses ThemeColors::kWhite and the full layout keeps kSkyBlue. The notice is also flush with the box edge. In compact mode I'll push it down by a margin that scales with the height, 4% of rect.height(), with a floor of kMinNoticeMargin (3 pixels) so a small panel still gets room. The full layout keeps a zero margin. PaintNotice is probably shared with other notices, so the margin applies to every compact notice. That seems right, because they all sit on the same box.

For edge cases: entries cut at the panel bottom still clip through the rect's height, and setClipRect with IntersectClip respects any clip the caller already set. Ordinary text should wrap as before. QTextLayout's line heights could differ slightly from the old boundingRect result, so existing layout tests that assume lineHeight steps still need to pass.

Tests should pin down both changes. One test renders a full-layout entry of 60 'W's at width 240. From horizontalAdvance it computes how many lines the word needs, asserts at least three, and checks that every expected line band has grey glyph pixels. It also checks that the right margin stays untouched, proving nothing ran past the edge. For the notice, a compact panel with empty history should show light, non-blue pixels in its top band, and none in the top 3 rows.